ripplex-make-assets OUTDIR fails if OUTDIR, or any of its parent directories, does not exist yet. Every file write then fails one by one. The tool should create the output directory itself, parents included, so that a build or fresh checkout can point it at any path.

Today main takes argv[1] as dir and goes straight to writing each asset. Failures are collected through the report lambda and the ok flag. Nothing makes the directory, so a missing OUTDIR turns into a string of per-file write errors that do not say what is really wrong. I'll call std::filesystem::create_directories on dir before any writing. It makes all missing parents and treats a directory that already exists as success, so re-runs keep behaving the same. I use the error_code overload instead of catching filesystem_error, which keeps the tool's plain stderr-and-exit-code style. On error it prints "cannot create" with the message and returns 1, kept separate from the usage return of 2.

An edge case is when dir exists but is a regular file. create_directories should report an error there, and the tool should stop before writing anything. The header comment needs a line about the new behaviour, and <filesystem> needs including. The build probably needs C++17, which still needs a check. A test should run the tool on a nested path that does not exist and check that all files appear. It should run again on the same path and check that it succeeds. It should also point OUTDIR at an existing file and expect exit code 1.